When an export of records is killed partway through, for example by a crash or a forced shutdown, it must not leave a half-written file behind in the user's export folder. Where the system cannot avoid a visible scratch file, the next export into that folder should clear out scratch files left by writers that no longer run. It must not touch a scratch file whose writer is still working, and it must not touch any file it did not create. Without this, users find stray partial files next to their exports, and these files pile up over time.

The file-writing code keeps a scratch file for each atomic write. Its name is built by `Temporary_Name` from a prefix, the writing process's pid, a random number and a suffix. The tests imply the name looks like `.zanto-<pid>-<n>.tmp`. `Temporary_Owner` reads the pid back out of such a name, and `Remove_Stale_Temporaries` deletes the scratch files in a folder whose owner no longer runs. Both helpers sit in an anonymous namespace, so only that source file can use them. I am moving `Remove_Stale_Temporaries` and `Temporary_Name` into the `Files` namespace, with `using` declarations so the rest of the file keeps compiling unchanged. Their documentation probably belongs with the declarations in the header, and I still need to confirm that the header declares them.

What I most need to pin down is the behaviour a user sees through the database browser's export. The first case is a writer that is killed with SIGKILL after writing a megabyte through `Atomic_File`. I fork a child to do this and use a pipe to wait until the write has finished. After the kill, the folder should be empty. That holds when the platform gives us an unnamed temporary file, so the folder never sees a name at all.

The second case is the fallback, where unnamed files cannot be made. I write the scratch files by hand. One is named after the pid of the child I just reaped, which is dead. One is named after the test's parent process, which is alive. The third is `export.txt.Ab12Cd`, a random-suffix name from some other tool that does not match our pattern. Pid reuse could in theory revive the dead pid, but it is unlikely within a single test.

After an "export all records" into that folder, the export should succeed with its usual message box. The dead writer's file should be gone, and the live writer's file and the foreign file should remain. The folder should then hold exactly three entries, which also confirms that the export itself left no extra scratch file. I still need to check that the export path really goes through the atomic writer and that the writer cleans stale files in its target folder, rather than assuming it already does.